The background colour cache keeps, for each of the four attribute sets and each low pattern byte, a small two-word record: the row colours when the high byte is 0, and how the high byte changes them. Its array-of-records layout, reached through a pointer to arrays of 256, is awkward to pass around and to index. I want the cache held as two flat tables addressed by set and low byte, so that rebuilding one set fills contiguous runs and the tile fetch does a single flat lookup. The drawn pixels must stay exactly the same.

Today `PPU::background_colours` holds `LowByteRow rows[4][256]`. Each entry keeps `without_high` and `high_change`, built by `LowByteRow::of` from a `ColourPlanes`. When an attribute set changes, `background_colours` loops over all 256 low bytes and assigns records one at a time. `TileRows` carries `const LowByteRow (*rows)[256]` and fetches a tile row as `rows[set][vram[pattern]].row(vram[pattern + 8])`, which masks `high_change` with `PIXEL_MASK[high]` and XORs it into `without_high`. The arithmetic is fine. The problem is the shape: a pointer-to-array type threaded through the fetch struct, and two interleaved words where two parallel sequences would serve.

I will turn the per-entry struct into one table type that owns both words as separate arrays of `4 * 256` uint64, indexed by `set << 8 | low`. Building moves into a member, `make(set, planes)`. It computes `planes.row(low, 0)` once per low byte, stores that value, and stores its XOR with `planes.row(low, 0xFF)`, the same values `LowByteRow::of` produced. Lookup becomes `row(set, low, high)` with the same mask-and-XOR. I am keeping two arrays instead of one interleaved array of pairs because rebuilding a set then writes two contiguous runs of 256 words, which the compiler can probably vectorize. The lookup stays two loads and two operations, as the header comment promises. I could instead have kept the struct and only flattened the index, but that still leaves per-element construction and the awkward pointer type.

The index only holds if `set` is below 4. At the fetch it comes from `sets & 3u`. In `background_colours` it is the loop variable `q` over the four `sets`, which I should check stays below 4. `low` runs from 0 to 255 and is cast to `uint8_t` only for `planes.row`, so the index covers 0 to 1023 exactly. The arrays start zeroed, as the old records did, and `shown = 0xFF` still forces a first build. Other changes follow: the header comment and declaration, `TileRows::rows` becoming `const LowByteRows*`, and `pixel_span` passing `&background.rows`. Any other user of the old type still needs a look.

A test should check that for every set in 0 to 3, every low byte and every high byte, `rows.row(set, low, high)` equals `ColourPlanes::of(that set).row(low, high)`. It should also check that `make` for one set leaves the other three sets' entries untouched. Finally, rendering a frame whose attribute sets change across the screen should give the same pixels as before.